The check for whether a subtitle timing line can be shifted should reject any line that ends before its full 29-character timestamp, wherever that line end falls, even when more text follows in the buffer. Otherwise a broken line could be shifted and corrupt the file.

The existing tests only cover one short-line case, a timing line cut short at the very end of the input. They never cover a line end that falls inside the first 29 characters and is followed by more text. If shiftable only counts how long the buffer is, or only checks the digit positions and separators it expects, a line end in a spot it doesn't check could slip through. Text like "28,000" on the next line would then make the buffer look long enough. I still need to look at how shiftable measures the line, and probably make it stop at the first line end.

For the test I take a valid timing line, add a following line, and put a '\n' at each position from 0 through 28, one at a time. Every case must return false. The loop reports the position on failure, so a miss points straight at the spot shiftable does not check.